The simulator's per-device I2C description type is named I2cDeviceSpec. That name does not fit the configuration vocabulary, where per-part settings such as the extension unit entries are also being renamed. Rename the type so it reads as the configured settings of one device. Behaviour must not change.

The header declares a struct holding addressWidth, valueWidth, paged, and the rest of a device's static description. DefaultI2cDevice returns it as an optional for the preset addresses, such as 0x78, 0x5D and 0x46. It is called a "spec", but it is what a rig file configures per bus address. The config structs are moving to a "settings" naming, with ExtensionUnitSettings and InjectedFault for faults. So I want I2cDeviceSettings here, to match.

The rename is purely mechanical. The members and the defaults stay as they are, and so do the DefaultI2cDevice name and its documented presets. Everything that names the type has to follow. That covers the I2cBus constructor, its Find result and its member map. It also covers CameraConfig::i2cDevices, the rig reader that builds devices from JSON, and the test fixture, whose local map and variable names I rename too for consistency. There is nothing new to test. The existing I2cBus tests should compile and pass with only the fixture's renames, which pins the behaviour. I should still grep for any remaining I2cDeviceSpec uses, for example in I2cDeviceRegister or I2cRegisterKey.